When a FOR loop uses a constant as its counter, the "assign to constant" error is reported across the whole loop statement, body included. The error should point only at the loop header up to the start value, so editors highlight just the offending part.

In the For case, the analyzer reports AssignToConstant with s.span when the loop variable's symbol is not writable. That span is the entire statement from FOR to END_FOR, so a long loop lights up in full even though only the counter is at fault. I want the span to begin at the statement start and end where the start expression ends. That covers "FOR K := 1", the keyword, the variable and its initial value. An alternative would be to use just the variable's own span. But For stores the variable as a name, and I'm not sure it carries a location, so I'll anchor on s.span.start and f.start.span.end. I take the max of the statement start and the start expression's end so a start expression with an odd or empty span can never give an end before the start.

For the test, I'll add a case to WritesIntoConstantsAreReported. It parses a program that has VAR CONSTANT K and a FOR K loop whose body is a single empty statement on its own line. It finds the AssignToConstant diagnostic and pins its start at offset 45 and its end at 55, the span of "FOR K := 1". This proves the body and END_FOR are no longer in the span.